The search helpers, and the search, outline and tool-window code around them, only accept the concrete main window class. They cannot be built or tested without the whole window. They should work against a narrower main-window abstraction instead, so the search code depends only on the few services it actually uses.

Today this header forward-declares TMain, and TakeLawQuery, TakeBookQuery, OpenSearchQuery, StartSearchTimer and StopSearchTimer all take a TMain&. In the implementations, main is only used for a few things: registry(), platformOfWindow(), StatusPanelText/SetStatusPanelText, and repaint(). The one other tie to the window is mainmessages::kSecondsSuffix, which comes from the main window's message header. So the coupling is thin, and I can replace TMain with MainWindowInterface throughout.

The signatures here change, and so do the matching definitions, KeywordSearch, the book and article-number jumps, ReferenceSearch, OpenArticleFromOutline and TTool. Places that used TMain as a QWidget parent (TSansyo, TTool) need main.MainWidget(). repaint() becomes RepaintStatusPanels(), since the interface shouldn't expose QWidget. kSecondsSuffix becomes searchmessages::kSearchTimeSuffix and kSelectArticle moves into searchmessages. VolumeRegistry.h must now be included directly, because TMain.h probably pulled it in before. A test should drive these helpers with a fake interface and check:
- the status panel texts,
- the cursor changes,
- the elapsed-seconds text.